The merge data file of a letter run is rewritten whole after every letter, and today each rewrite reopens the file, writes through a buffered stream, asks the system for the file's length and closes it again. Over many letters that per-letter open, stat and close work adds up. I want the file opened once per run and rewritten in place while it stays open. Each rewrite must still leave exactly the new bytes, must never truncate the file to empty first (on some file systems that forces a flush), and must be visible to a reader as soon as it returns.

Right now `OpenOverwrite` hands back a `HostOutputFile` built on a `FILE*` opened without truncation. `Write` goes through stdio and counts bytes in `written_`. `Close` calls `CutToWritten`, which flushes, calls `fstat` and cuts with `ftruncate` only when the file is longer than what was written. This keeps the file from ever passing through empty. The cost is that every rewrite of the merge data file is a full open/fdopen/flush/fstat/ftruncate/fclose cycle. The open path even tries the unresolved `SuiteToHostSyntax` name first to save a name resolution on the repeat opens, which shows how much these repeats already cost.

Extending `OutputFile` with a "rewind" call doesn't fit. Its contract is sequential writing with the cut on close. I'd rather have a separate interface whose single operation is "the file now holds exactly these bytes". So I'm adding a `RewrittenFile` with `Rewrite`, `Close` and `LastError`, and replacing `OpenOverwrite` with `OpenRewritten`. Since the file opens only once, the unresolved-name shortcut no longer pays for itself. `OpenRewritten` just opens `HostPath(path)` with `O_CREAT`, then calls `fstat` once to learn the starting length. If either step fails, it notes the failure, closes any open descriptor and returns null.

On the host, `Rewrite` uses `pwrite` at increasing offsets from zero on a raw descriptor, with no stdio. Nothing is buffered, so the watcher and digest wrappers can read the file back right after the call. I keep the file's length in `size_` instead of calling `fstat` each time, and call `ftruncate` only when `size_` exceeds what was just written. A rewrite that grows or keeps the length is therefore a single write call in the common case.

The edge cases are in the write loop. A short write continues from where it stopped. `EINTR` retries. A zero return is treated as `EIO` so it can't loop forever. On failure partway, `size_` must never fall below the file's length, so I take the larger of the old size and the bytes done. A later successful rewrite then still cuts anything left over. `Close` has to be idempotent because the destructor calls it. It clears the descriptor before reporting, and returns false with the error recorded when `close` fails. `Fail` falls back to a fixed message when `errno` is zero. If the initial `fstat` succeeds, the file's existing bytes are left alone until the first `Rewrite`.

Several other places need to follow. The memory file system's overwrite class becomes a `MemoryRewritten` whose `Rewrite` assigns the bytes whole. The test's `MergeFileWatch` and the benchmark's `DigestedFile` must report after each `Rewrite` instead of on `Close`. `DigestingFiles` then only needs to wrap `OpenRewritten`. The merge code that opens the merge data file per letter probably has to hold one `RewrittenFile` for the whole run. That caller still needs a look, along with any other `OpenOverwrite` users.

Tests should pin down a few things. After each `Rewrite` the file holds exactly the given bytes, including a shorter rewrite after a longer one and a longer rewrite after a shorter one. The bytes are readable from disk before `Close`. Opening an existing file leaves its contents untouched until the first rewrite. The watched-files test should see every letter's merge data as each rewrite returns, and the benchmark digest should stay stable across builds.